The resample command can't read or write GeoTIFF: there is no way to choose input/output format, pick a band, or set GeoTIFF sample type and compression. The GeoTIFF write settings should be usable there, and existing callers of the current write options must keep working.

Today TGeoTIFFFileTools declares TSampleType (Float64, Float32), TCompression (None, Deflate, Lzw, Zstd) and the TWriteOptions struct, which defaults to Float64 and no compression, inside the class. Any options struct that wants to carry them, such as the resampling options that now take InputFormat, OutputFormat, Band and GeoTIFF, has to include the whole file-tools header with TMap and the tag headers. I'd rather move these three types into their own small header, gridio/TGeoTIFFWriteOptions.h, so the resample options can hold a GeoTIFF member cheaply.

I won't rename every user. TGeoTIFFFileTools keeps TSampleType, TCompression and TWriteOptions as aliases of the new types, so code written as TGeoTIFFFileTools::TWriteOptions or TSampleType::Float64 still compiles unchanged. The new struct must keep the same defaults, Float64 and None. The row reader gets a Seek, which bilinear resampling probably needs to go back to earlier rows. Tests should check that the aliases still build, that the defaults are unchanged, and that resampling to GeoTIFF applies the chosen sample type and compression.